Building the transport connection tests with stricter compiler warnings produces noise, and it fails outright when warnings are treated as errors. Several loops and `if` statements have a single gtest assertion as their body with no braces. One of these is an `if`/`else` pair whose two branches are both assertion macros. The settings test also iterates over a list of byte arrays by value. I want these test files to compile cleanly under the stricter warning set, with no change to what any test checks, so that real warnings are not buried.

In the transport connection tests, several control-flow statements have an unbraced single assertion as their body. In IdentityAndHeartbeatsFromTheBroker, the `for` loop over three heartbeats wraps an `EXPECT_EQ`. In DisconnectIsFollowedByANewConnectionAndRecordsKeepCo…, the loop over `from` does the same. TheConnectionComesBackAfterWhatEndedIt has `if (c.newSocket)` around an `ASSERT_TRUE` whose streamed message ("the end of the session is noticed") continues on a second line. ViewerCommandsAreAnswered has `if (c.inflated)` with an `EXPECT_EQ`, followed by an `else` with another `EXPECT_EQ`.

gtest's assertion macros expand into their own `if`/`else` or switch scaffolding. When one of them sits unbraced under an `if` that has an `else`, compilers probably warn about an ambiguous or dangling `else`. The same macros as unbraced loop bodies, especially one spread over two lines, may also trip misleading-indentation style checks. The behaviour is correct today; only the readability and the warnings are the issue.

The fix is to put braces around every one of these bodies except the final `else` body. I could rewrite the `inflated`/`data` branch as a single conditional expression instead, but that changes what the failure message reports, so braces are the smaller change. For the `if (c.inflated)` case, bracing the `if` body is enough to settle which `if` the `else` belongs to. I can leave the `else` body unbraced, since nothing follows it. For the `c.newSocket` case, the braces also make it plain that the streamed message belongs to that `ASSERT_TRUE`. Control flow stays exactly the same, including `ASSERT_TRUE` returning early from the test.

The settings test has a related warning. It iterates over an initializer list of `QByteArray` with `const QByteArray bad`, which copies each element and likely triggers a range-loop-construct warning. It needs to become `const QByteArray& bad`. Other test files may have the same patterns and still need a look. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the suite builds without these warnings.